When a window's stored geometry is larger than the screen it reopens on, for example after moving from a big monitor to a smaller one, the window comes back at its full stored size and hangs off the screen's edges. A restored, non-maximised window that does not fit should come back no larger than the screen that shows most of it, not necessarily the primary one. It should move only as far as it must to lie within that screen. Maximised windows, and windows that already fit, should keep their stored placement.

Right now `plan_placement` uses `shows_enough_on` to decide whether the stored rectangle lands on some screen. That check computes the intersection in 64 bits and requires at least 100 by 50 pixels. If no screen passes, the size goes through `held_to` and the system places the window. If one passes, the plan takes the stored position and size unchanged. Nothing compares the window's size with the screen it sits on, so an oversized window is placed exactly as stored.

I want the intersection available as numbers rather than a yes/no answer, so I'll split the arithmetic into a helper that returns the overlap width and height, each clamped at zero. `shows_enough_on` keeps its 100 by 50 test on top of that. The clamp matters for a second reason. When I pick the screen showing most of the window by overlap area, two negative extents would multiply into a positive area and could wrongly favour a screen the window doesn't touch. The area stays in long long.

Choosing that screen instead of the primary one is deliberate: a window straddling two monitors belongs to the one holding most of it. The test with two screens pins this down, expecting the window to end up at 1920, -200 sized 1280 by 1024. Once a screen is chosen, width and height are each capped at the screen's. x and y are clamped into the range that keeps the capped rectangle inside, so a window that is only too tall keeps its x as far as the screen allows. I do the clamp in 64 bits and narrow afterwards. I only do this when the plan isn't maximised and `screens` is non-empty, since `max_element` on an empty list must not be dereferenced.

The returned plan sets the plan's fourth member to true. The paired test helper sets it too, and I'd guess it asks the platform side to fit the framed window into the screen once it is shown. The new window test for `fit_frame_into_screen` checks that the frame ends up inside the available geometry, and that a window that already fits stays as it is. The unit tests cover a window too big in both directions at two origins, too tall only near each edge, the two-screen case, and maximised and already-fitting windows coming back as `placed`.